The column names for the transfer-matrix table (R11 through R66) are built by converting the loop counters to text with std::to_string and concatenating the pieces. The headers should be built more directly from single characters. The misalignment and corrector tables have the same kind of naming and should be treated the same way. Column names and their order must not change.

In rmpre the "R" header columns come from two nested int loops from 1 to 6. Each pass calls std::to_string on i and k and joins the results to "R" with operator+, which makes several throwaway strings for every one of the 36 columns. All the indices are single digits, so each name is just 'R' followed by two digit characters. I plan to loop directly over the characters '1' to '6' and build each name with a braced std::string initializer. That produces the same names as before, in the same row-major order with k varying fastest. I chose char loops over arithmetic like '0' + i because a literal list makes the single-digit assumption visible and needs no casts.

The misalignment and corrector tables change the same way. They keep their int loops because their upper bounds are named constants. That only works if MISALIGNMENT_AMPLITUDES and CORRECTOR_VALUES stay at 9 or below, which still needs a check. A test should compare the full emitted header against R11..R66 in order, and do the same for the A and VALUE columns.